Three problems with our Qt dialogs. A message box with a long caption is narrower than its title, so the window manager cuts the caption off. The file picker stores its history, last folder and view in Qt's settings file, but this program should write no files except the outputs the user names. And choosing the input file as the output in the save picker first asks whether to replace it, before the batch run refuses it with its own message.

Today PrepareMessageBox returns a PreparedMessageBox. That holds the box plus a vector pairing each QAbstractButton with the result it gives. The box's width comes only from its text, so the caption can be clipped in the title bar. PrepareFilePicker documents the standard save picker, which confirms every overwrite. I am narrowing the box to what it now is: a single OK button, application-modal without an owner and modal to its owner otherwise. With one button, the button-to-result table has no use. PrepareMessageBox can return the unique_ptr<QMessageBox> directly, and the header drops <utility>, <vector> and the QAbstractButton forward declaration. Callers and the tests that read `results` need updating, and ShowMessageBox probably just returns OK afterwards.

For the width, I will expose a measuring function next to PrepareMessageBox. It takes the caption in a bold title font, because many title bars draw it bold, and adds room for the icon, the three buttons and the margins. I base that room on PM_TitleBarHeight. Exposing it lets a test check that a prepared box is at least that wide. For the picker, I force Qt's own dialog and point Qt's user settings path at a folder that cannot be read or created. For the save picker, I check at accept time whether the chosen file is the request's input file. If it is, I skip the overwrite question; any other existing file is still confirmed. I compare device and inode, so a differently spelt path to the same file still matches, and an empty input path never does. Tests should pin down both overwrite cases and that no settings file appears.